When a profiled Python process forks, the child throws away the forking thread's mirror of its Python stack. The child's one thread goes on running the same frames, but its allocations lose their Python call stack. The child's sampler also no longer sees the thread. The mirror is still exact in the child, so it should be kept and the thread listed again in the child's registry of threads with frames. The one exception is when profiling is already broken: then the mirror should still be emptied, since the frame hook no longer keeps it in step.

Today reinitialize_THREAD_STACK runs at rank 10, among the surviving thread's own values and before the statics, and it simply resets the calling thread's ThreadStack. ALL_THREAD_FRAMES is rebuilt empty at a later rank. So in the child the thread starts with depth zero and is absent from the registry, even though the frames live at the fork are still on its real stack. Their later returns then pop through the frame hook onto an emptied mirror, and everything the child allocates meanwhile is attributed only natively. Resetting throws away information that is correct: frame identities are content hashes, identical in the child, and the parent already announced them.

Instead, I keep the stack and have the thread register itself with ALL_THREAD_FRAMES when depth is above zero, handing it THREAD_STACK.shared(). That means the row must run after the registries it enters, the tid registry and ALL_THREAD_FRAMES, so I move it to rank 85 and update the comments on the rebuild table and the registry. If CURRENT_THREAD_STACK is null or the sentinel value 1, no Python frame ran on the thread, and I do nothing. If PROFILING_BROKEN is set, the hook is gone, so I reset as before and leave the thread unregistered. Moving the rank probably also changes the order that the fork test spells out, which needs a look.

The test forks a child per case, because the broken flag never clears. It pushes two frames, or none, or two frames with profiling broken. Then it calls the two reinitializers in rank order and checks the depth afterwards, whether the registry holds exactly the current thread, and that the listed call stack matches the two call sites.